After every layout the board view keeps two full-size images of the same wooden board. One is the picture it shows. The other is a clean copy that is used only to wipe a stone off a point. Most windows never erase a stone, so the second image is wasted memory, and on big boards or with several windows open it adds up. The view should hold a single board image until a clean copy is actually needed. Erasing points and asking for the clean board must still give the same results as now.

Right now relayout() calls prcGobanDraw() to render the clean board into BoardBitmap and then sets Picture to BoardBitmap.copy(). That means two full-size images live side by side for as long as the layout lasts. The clean one has only two readers. erasePoint() blits a cell from it back into Picture, and cleanBoard() hands it out by reference. If a window never erases anything, the copy does no work at all.

My plan is to move the freshly drawn board into Picture with std::exchange, which leaves BoardBitmap null, and to redraw the clean board only on first demand. A small helper on Impl will call prcGobanDraw() when BoardBitmap is null, and only once layout has happened (LaidOut), so nothing draws before the geometry is set. erasePoint() and cleanBoard() call that helper before they touch BoardBitmap. I could instead keep the copy and share it implicitly, since QImage is copy-on-write. That doesn't help here, because the first stone painted onto Picture would detach it, and then the two buffers exist anyway. Paying a redraw on the first erase is cheap compared with holding a permanent duplicate.

cleanBoard() is const, so the helper has to be callable through the const view. The call goes through the d pointer, which probably makes that compile already, but I should confirm that d isn't declared as a pointer to a const Impl. I also need to check that nothing else reads BoardBitmap directly and assumes it is filled. Before any layout, cleanBoard() still returns a null image.

A test should show three things: cleanBoard() after a relayout is identical to the board the old code produced; erasing a point restores exactly those clean pixels; and a second relayout gives a fresh, correctly sized clean board.